Writing debug output for a struct today means hand-chaining `f.record("Name").field(...).field(...).finish()` and repeating every field name by hand. This is verbose, and it is easy to leave a field out or misspell its name. Filesystem paths also cannot be debug-printed. I want a short way to format a record from a list of its fields, in order, and I want paths to print as quoted strings.

Right now a record's `debug_fmt` overload calls `f.record(name)`, chains `.field(name, value)` for each member, and ends with `.finish()`. The `R` test helper is written this way. There is no `debug_fmt` overload for `std::filesystem::path`, so a record holding a path has nothing to format that field with. I'll add that declaration next to the string overloads. The expected output `file: "a/b.py"` shows a quoted string, so the definition should probably go through the same quoting used for strings.

For records, I'll add a small pairing of a field name with a pointer-to-member, built with a `member(name, &T::field)` helper. A variadic `record_of` then takes the formatter, the record name, the object, and these pairs, and folds `r.field(...)` over them using the comma operator, which keeps the declared order. Tying every entry to the same `T` makes a member pointer from a different type fail to compile. It still needs a check that `field` accepts being called on a named builder `r` and not only in a chain. The tests should cover a compact line that mixes a string, a path, and a vector of optionals, plus a pretty form where the path is empty and the vector is empty.